The text buffer needs three things it doesn't have yet, and its randomized test against the plain model must cover them. First, a word typed one key at a time should undo as a single step instead of one step per key. Second, more text loaded at the end should be added without becoming an undo step, and doing so should forget the earlier steps. Third, a view should be able to read the whole text, or a stretch of it, without copying it. Without test coverage, a mismatch in any of these would go unnoticed.

The randomized test runs 1500 steps that pick undo, colouring or a replace. After each step it compares the buffer with a plain Model that keeps the text, a red flag per byte, a history of edits and a count of steps done. The Model only knows replace and undo, so nothing checks joined typing, appending, or the new ways of reading the text. I'll teach the Model the same rules in their simplest form, so that the buffer's piece-level bookkeeping is checked against something obviously right.

For typing, the Model joins only when all of the following hold:
- something has been done and nothing is undone (done equals the history size);
- the last step removed nothing and inserted something;
- that insertion ends exactly at the new position.

Otherwise it falls back to replace. When it joins, it applies the text and extends the last edit's inserted bytes. The buffer's own condition is stated in pieces: the last step holds a single piece that ends at the tail of the added array. The two conditions should agree in every reachable case, because replace and insertJoined always put fresh text at that tail. Any divergence will show up at a later undo. For appending, the Model applies the text at the end uncoloured, then clears the history and resets done. This matches both of the buffer's paths, the in-place growth of a whole loaded stretch and the insert-then-forget fallback.

In the loop, choice 4 appends, but only a quarter of the time, so that undo history still builds up the rest of the time. Choice 5 types up to three random bytes. Two times in three it types at the end of the last done step's insertion, clamped to the size, so that joins actually happen. Otherwise it types at a random spot. An empty draw skips typing and falls through to a plain replace. I draw the typed bytes before branching so the branch can test for emptiness.

After every step, besides the existing comparison, I check two more things. When the buffer reports one contiguous stretch, that stretch must equal the Model's text. For a random range, joining the slices of each part's source must equal the same range of the Model's text. This pins down part boundaries across piece edges, empty ranges, and ranges at the very end. The step description, including its text, goes into each failure message, as it already does for the other checks.